Building many 3D text meshes is slow. A page with tens of thousands of texts spends a large share of its first frame, about a fifth by the comment's measure, just setting up and tearing down a Windows device context for each text before measuring and building it. Text building should reuse whatever drawing context it needs rather than pay that setup per text. Meshes, placeholders and line counts must come out exactly as they do now, so large scenes appear faster without any visible change.

Today CD3DText::BuildMesh creates a FontContext around the given HFONT each time it runs. That is probably a memory DC with the font selected into it. It bails out with E_OUTOFMEMORY if the DC is null, and then passes dc.Get() to BecomePlaceholder or MakeTextMesh. The only per-text difference is the selected font. The DC creation and destruction are pure overhead, and with tens of thousands of texts that overhead shows up in the first frame.

I'll keep one MemoryDC in a function-local static unique_ptr inside the anonymous namespace. If it is missing, or its handle came back null, I recreate it, so one failed creation is not cached forever. In BuildMesh I take that HDC, keep the E_OUTOFMEMORY path when it is null, and select the font with a SelectScope so the previous font is restored when the function returns. The next text then starts from a clean DC. This is better than keeping a static FontContext, because a text's font changes from one text to the next. It is also better than caching a DC per font, which would add cache lifetime problems for no gain.

The static is not thread-safe in use. I rely on texts being built on the device-owning thread and say so in a comment. I should check that MemoryDC and SelectScope exist with these semantics. I should also check whether FontContext still has other users. A test should build several texts with different fonts in sequence and confirm that widths and line counts match those from fresh contexts, including the placeholder path.